Several elevated-binaries guard tests arrange their scenes in ways that do not match what they claim. A file an attacker plants in a directory users may modify is written with administrator rights. The program directory below a folder others may rename is built and filled in place, when an installer actually delivers it whole. The one fixture that drops elevation toggles it by hand, so a failed assertion inside leaves the rest of the test running non-elevated. The fixtures should act the way the real parties act, and the test should always end up elevated again.

In `AProgramDirectoryUsersMayChangeIsSecuredBeforeAnythingRuns`, the test loosens `install_dir_` with `kUsersMayModify` and then writes VLCore.dll as the elevated test process. It only checks afterwards that users may write the file. The scenario is a user's write, so the write should come from the ordinary user. In the folder-others-may-rename cases, the first arrangement calls `sim::SetElevated(false)`, runs `ASSERT_TRUE(MakeTestDirectories(...))` and then calls `sim::SetElevated(true)`. A failing ASSERT returns from the lambda before the restore, so every later case and check in that test runs non-elevated and reports confusing failures.

I'll route both through `AsOrdinaryUser` from the shared support header, which the other suites are switching to as well. It drops elevation for the block and restores it on every exit path. That includes a fatal gtest failure and a thrown exception, and the sim tripwire suite is getting a test for exactly those paths. Fixing the manual toggle here with a scope guard of my own would only duplicate that helper.

The loop body is the larger point. Today it runs `MakeTestDirectories(directory)`, `SecureAsInstalled` and the VLMServ.exe write directly under C:\Tools, which may be a user-made or user-modifiable folder. Elevated by-path work inside a folder others control is not how a program directory arrives, and it mixes the fixture's actions into what the guard is meant to judge. Instead I'll build and secure the tree at `machine_.In(L"Vellmora")`, where only administrators write. Then I'll move it whole into `directory` with `platform::MoveFileExW` and assert `kErrorSuccess`. A same-volume move probably carries the tree's own list along rather than re-inheriting, which is what "installed" should mean here. Each iteration starts with `RemoveTestTree(L"C:\\Tools")`, and the move empties the staging location, so the next case can recreate it cleanly. I still need to check that every case's arrange step leaves the destination's parent existing, or the move fails.

What the tests should keep pinning down is the guard's verdict per case. `ProveProgramsRunAdministratorsOnly` should pass or refuse based on the parent folder's rights, not on how the fixture happened to write. The VLCore.dll case should still see `UsersMayWrite` true before the guard runs.